The report layout reader does not follow the project's formatting style. Several statements run past the column limit: fault and error messages, the millimetre width pattern, the page layout construction, the "bands" lookup and the footer defaults. A formatter run would rewrite them, which leaves noise in every later change. The file probably also gets the standard algorithms through other headers instead of including them itself. I want the file to pass the formatter cleanly and to include what it uses. Its behaviour, including every message a user can see, must stay exactly as it is.

The reader loads a JSON report project file and builds a ReportLayout from it. ReadProjectFile handles a missing, unreadable or empty file. ReadReportLayout parses the JSON and reports offsets from QJsonParseError. ParseLayout checks that the font size lies between 6 and 24, reads each band, and falls back to "{printed}" on the left of the footer and "Σελίδα {page} από {pages}" on the right. ReadPage builds an A4 QPageLayout in portrait or landscape, with 15 mm default margins. Helpers such as PositiveNumber and ReadWidth throw LayoutFault, and ReadReportLayout turns that into a ReportError naming the file. All of that works. The trouble is only with layout on the screen: a number of these statements are written wider than the formatter allows.

The fix is to reflow those statements the way the formatter would. Where a QStringLiteral message with its .arg call is too long, the throw breaks after its opening brace or parenthesis, or the .arg chain goes on the next line. The long regular expression for millimetre widths moves its QStringLiteral onto a continuation line. The QPageLayout return moves its arguments onto indented lines below the call, and the ternary for orientation fits on one line once it is no longer aligned under the first argument. The RequiredArray call for "bands" and the footerRight assignment break after the equals sign. I could hand-wrap these in some other style, but that would only be undone by the next formatter run. Letting the formatter's own choices stand is the only stable result.

I also add #include <algorithm>. The file probably calls std::min or std::max, or another algorithm, somewhere I am not touching. That call most likely compiles today only because a Qt header pulls the header in. Including it directly keeps the file from breaking if Qt's include chain shifts. The same idea applies to a sibling file that uses std::min in its totals table. That file gets the same include and also drops a QRegularExpression include it no longer appears to need.

The edge case I care about is the text of the messages. Each QStringLiteral has to keep exactly the same characters, and each .arg has to keep the same arguments in the same order. Tests look for substrings such as "is not valid JSON" and "is not a report layout: the layout has no \"bands\"". A message that gets split over two lines must become two adjacent string literals joined at a word boundary, not a changed phrase. In this file I avoid splitting literals at all; only the surrounding calls move. The Greek footer default stays one literal, which keeps its encoding untouched.

Other parts of the project are being reformatted the same way, including the tests and the benchmark notebook. A few of them also carry small behaviour changes: middle elision for the running header, a separate error when pages cannot be drawn, and counting sentences instead of testing the body length when breaking note paragraphs. None of those touch this reader. I keep this file's edits purely cosmetic, apart from the include, so its review stays trivial.

For verification, the existing failure tests already pin down what matters here. They cover a missing file, an empty file, malformed JSON, missing bands and an unknown band type, and each must still produce its expected message fragment. A formatter check over the file should report no changes once I'm done. A clean build confirms that the new include introduces nothing unexpected.